Pictures whose colour code points name the SMPTE 240M transfer characteristic should get a proper matrix-shaper profile with that curve. They should not be left without one or given the BT.709 curve, whose constants differ, so their tones come out right.

Today the transfer curves the profile writer knows are SRGB, BT709, Gamma, Linear, PQ and HLG. There is no member for SMPTE 240M, so its code point probably either fails to map or would have to be forced onto a neighbour. The 240M curve has the same shape as BT.709: a linear toe below a threshold, then an offset power segment. Only its constants differ. Folding it into BT709 would be close but wrong. Approximating it with a pure gamma would lose the toe. So I give it its own member, SMPTE240M, right after BT709. It stays parametric like BT.709, and the header comment now speaks of "the BT.709 family".

Every switch over TransferCurve needs a look. That means the code-point mapping in NumbersFromCodePoints and the parametric-curve writer used by StoreNumberedProfile, which has to emit 240M's own parameters. Any place that chooses table versus parametric also needs checking, and none of them should fall through silently. A test should build a profile from the 240M code points and check that its curve differs from the BT.709 one. It should also check that BT.709 output stays as it is.